The debugger's stepping ignores the TED's clock rules. Step Clock, Step Instruction and Step Over always give the processor a clock, even where the frame loop would not: on even steps, in the window at single clock, and on bad-line fetches that hold the processor. The frame loop has a similar gap. A processor stopped by a bad line should still finish a write cycle it has started, and the loop does not allow for that. Stepping should match what really runs, so that cycle counts and timing seen in the debugger can be trusted. The micro-code view should also show whether each step gave the processor its clock, no clock, or only a write.

At the moment the frame loop gives the processor a clock when `(Ted.LineStep & 1) || (Ted.DoubleClockAllowed && Ted.InBorder)`. That leaves out any state where a bad line stops the processor but a write cycle it is already in still goes through. The debugger's StepClock is worse: it calls Cpu.Step() on every TED step with no condition. StepInstruction and StepOver count those calls as clocks, so the machine drifts from the timing of a real run. I'll have the TED's per-line clock table decide through Ted.ClockAt(). One helper, ProcessorClock, then covers both paths. It steps the processor on Clock. On WriteOnly it steps only when Cpu.NextClockWrites(), and otherwise does nothing. It returns whether the processor took the clock.

With that in place, StepClock returns a bool and records LastStepClock for the micro-code view. If the processor clocked, it records Clock; if not, it records whatever rule ClockAt gave. StepInstruction now counts clock steps and processor clocks separately. It still stops at 64 processor clocks, and it adds a step cap of twice that plus two lines' worth of steps, because a bad line can hold the processor for many steps. StepOver's bound becomes a count of steps rather than clocks, and its constant is renamed to match. In RunFrame, the batched run path must not take a step where the processor is stopped but its next clock writes. That step goes to the plain path so the write is finished one step at a time. On the TED side, RunEnd has to split runs where the clock pattern changes, and the TED needs the ProcessorStopped and ClockAt accessors.

Tests should check several things. A bad line should stop the processor's reads but still let a write finish. Stepping an instruction across a bad line should end at a boundary without hitting the step cap. The cycle counts from StepClock should match RunFrame for the same stretch of time. StepOver on a JSR should still come back after the RTS.